The mini panel's tests are split into more cases than they need to be. Each case builds its own bench and panel and samples again, only to check one small thing. The test for the "source not working" warning is the clearest example, and the list test also checks a column header that it has no real need to pin. I want the same behaviour covered by fewer, larger cases. The warning should show while a source fails, with the text "GPU non disponibile". It should stay hidden on a machine with no GPU at all. The suite should get shorter and quicker to run and read.

At present, MiniPannello has a separate case, AvvisoSoloMentreUnaFonteNonFunziona. It creates a BancoMini, builds and shows a panel, and checks that the warning is hidden at first. It then marks the GPU probe as not found, forces a check with verificaOra, and expects the warning to be visible with "GPU non disponibile". Finally it sets the GPU probe to the "no GPU present" shape. There it expects the monitor's state not to be tutto() and the warning to be hidden again. RigheDeiPrimiCinqueProcessi already builds the same kind of bench and panel. It drives the rows and the buttons, then resets the panel to check that sampling stops. The warning case repeats all that setup for a few assertions.

So I fold the warning checks into the rows case and rename it RigheDeiPrimiCinqueProcessiEAvviso. The checks go after the button clicks and the tooltip check, and before m.reset(). That way the closing assertion stays last: a panel destroyed on screen reports itself gone. I could have moved the rows checks into the warning case instead. But the rows case already ends with the lifetime check, and the warning checks only need a live panel and monitor, so appending them there is simpler. The same kind of merging is happening in the other panel and visibility tests, so this fits.

I drop the explicit "hidden while all sources work" assertion at the start. The end state, with no GPU at all, already pins that the warning goes hidden when there is nothing to warn about. The case that matters most, a machine without a GPU not being warned, stays as it is. That includes the check that the monitor's state is not tutto() while the warning is still hidden. One edge case needs care. The merged checks assume the panel is shown by that point in the rows case, because the original warning test called show() itself. I need to confirm the rows case shows the panel before I rely on isHidden() meaning what it did. The ending already talks about a panel destroyed on screen, which suggests it does.

In ListaApertaEChiusaRicordata I remove the check that the second column reads "GPU". That case is about the list being opened, closed and remembered, and the column header is not part of that. Whether the header is still pinned elsewhere needs a look. If it is not, I am fine losing it here rather than keeping an unrelated assertion in this case.

In the merged case I want the test to pin down the following. While the GPU probe fails, the warning is visible and its text is exactly "GPU non disponibile". Once the probe reports no GPU present, the monitor's state is not complete and the warning is hidden. After that, destroying the panel still stops sampling.